Evaluating a filter over a whole table is slower than it should be, and it shows on large tables whenever a filter is applied or changed. Every "and"/"or" in the expression allocates a fresh mask on each evaluation. The per-row comparisons of integer, float and text columns against a constant run one row at a time instead of in bulk. The evaluation should get much faster on big tables, especially on processors with wider vector instructions. It must still run on processors without them, and every row must get exactly the same result as the row-by-row check.

Today evalAll recurses over the expression tree and calls out.assign for each node, which zeroes the mask before it is overwritten. Each And/Or node builds a local std::vector for its right side, so a deep or wide filter allocates and frees one mask per node on every evaluation. Field comparisons go through compareColumn, which takes std::vectors and a lambda. Text equality first rejects on length and then calls QString::compare.

There are two reasons the hot loops stay slow. The output is uint8_t, which may alias anything, so the compiler cannot prove that writing out[r] leaves values and nulls untouched, and the loop often stays scalar. The baseline x86-64 instruction set also has no vector compare of 64-bit integers, so int columns would not vectorize well even if aliasing were settled. I will write one plain loop per operator over __restrict raw pointers, and mark that function with GCC's target_clones for "avx2" and "default". That picks an AVX2 body at load time where the processor has it and keeps a baseline body otherwise. Raising the architecture flag for the whole build would drop older processors, and hand-written intrinsics would be more code to keep correct. On clang or other compilers the marker expands to nothing, so they only get the aliasing benefit.

For the masks I will use a small Evaluation object. It holds one scratch buffer per And/Or depth, grown on demand and reused by sibling nodes. The left child writes straight into out at depth+1, and the right child writes into scratch_[depth]. Not passes its own depth through, because it needs no buffer of its own. One subtle point: a deeper call may resize scratch_ and leave the reference to the slot dangling. So I take the data() pointer before recursing and use only that pointer afterward. Moving the inner vectors keeps their heap buffers, so the pointer stays valid. Scratch is resized without clearing, so every path must write every row. Const fills, the column compares write all n rows, the text loop writes all rows, and the matchRow fallback covers everything else. evaluateAll then only resizes out.

On edge cases, a NULL still yields 0 through nulls[r] ^ 1, for Ne as well as Eq. Float NaN keeps the IEEE results the lambdas gave before. With zero rows, data() may be null but no loop runs. For text I will use a cached leading chunk per value, so most mismatches are settled without a full compare. Both Column::headOf and a Column::textEquals need to exist in the column code, and locate's key comparison can share them by storing the key's head. I still need to check that textEquals treats NULL text rows the same way the old length-then-compare check did.

One constraint on the text path: case-insensitive equality must never be rejected by the head alone. I need to confirm how textEquals handles cs before relying on it.

A test should compare evaluateAll against matches row by row. It should cover every operator on int, float and text columns, include NULLs, NaN, empty and case-differing text keys, and a zero-row table. It also needs nested and sibling And/Or chains several levels deep with Not in between, so that scratch reuse and the resize of scratch_ are exercised. Ideally it runs on machines both with and without AVX2.